A file received from the recorder can lose a race with the computer. Whether to replace an existing file of the same name is settled before the transfer starts, but the transfer takes time. If another file takes that name in the meantime, the finished transfer either overwrites it without asking or fails as a plain write error. Either way the user is never asked.

The user should be asked at that moment. On "no", the existing file stays untouched, the received copy leaves nothing behind, and it is not reported as stored or exported. On "cancel", the batch stops.

Today the receiver holds an `AtomicFileWriter` by value. `ReceiveFile` streams bytes into it. `FinishReceivedFile` runs the checksum handshake and then calls `writer_.Commit()`. A false result goes to `ReportWriteFailure`, which shows either the disk-full message or "Write error". `SendName` and `AbandonExchange` call `writer_.Discard()` directly. `CompleteReceive` always raises `PcFileStored` and starts the export unless the startup phase is active. Nothing between a good checksum and the stored event asks anything.

The trouble is that the commit knows nothing about an existing file. The decision to replace is made before the exchange, against whatever held the name then. A file created under that name during a long receive is either clobbered or turns a perfectly good transfer into a write error, depending on how the old commit behaves. The writer is also tied to the local disk, so a test cannot make a file appear mid-transfer or make the disk fill up.

So I am moving the receiver onto the `FileSystem` interface's `FileWriter`, held in a `unique_ptr` and obtained through a swappable `fs_` that defaults to `LocalFileSystem()`. `Commit` now takes an `OverwritePolicy` and a durability. I pass `Durability::Precious`, since this is recorder data that may not exist anywhere else. If `Commit` reports `Exists`, the writer keeps the finished file whole and waits. I then call `DecideReplace` with `prompter_`, the current language, and `OverwritePolicy::Ask` so the question is really put, and commit again with the decision's own policy.

I considered two alternatives. Checking for the name just before committing with `Always` leaves the same window open, only smaller. Treating `Exists` as a failure throws away a transfer whose checksum has already passed. Asking only after the writer has refused to replace is the one place where the answer matches what is actually on disk.

`FinishReceivedFile` now returns three outcomes: Yes, Kept, or Failed. On a declined answer I discard the file and return Kept. If the answer was Cancel, I also set `copyCancelled` so the rest of the batch stops. A second commit can still fail (disk full, or something else), so anything other than Ok after it goes through `ReportWriteFailure`. The basis flags are only taken when the file was really stored. After a successful commit I reset the writer. That means `ReportWriteFailure` must cope with a null writer, so `diskFull` is only read when one exists. Every discard goes through a new `DiscardFile` that tolerates null and resets. `CompleteReceive` gains a `stored` flag that suppresses the stored event and the export when the old file was kept.

Outside this file, the header changes follow from this. The callers of `FinishReceivedFile` must pass folder, name and the commit policy, and must call `CompleteReceive(..., false)` on Kept. Wherever the writer is opened now has to go through `fs_`; that spot still needs a look. The seed probably carries the policy for received files. `CopyFile` on the interface gains a policy argument as well.

The tests should use a file system that writes bytes at the target path as soon as the writer opens, run against the simulated recorder. They should cover these cases:
- Answering no leaves the intruding file byte for byte, leaves no temporary file, and raises no stored event.
- Answering yes replaces it.
- Cancel sets the batch cancelled.
- A writer that fills the disk after a given number of bytes produces the disk-full message and leaves any existing file untouched.